The test sources and library code do not follow one layout. Some long initializer lists sit packed onto wide lines. Some loop bodies run past the column limit. Stray blank lines sit between includes and the using directive. Other files use different brace and include-order conventions. Every formatter run or touched file then produces noise in review. The wanted outcome is for this parser and date-time test file to match the project's formatter output, with no change in behaviour.

This test file checks the safe number parsers and StrToDateTime. It has three spots that disagree with the formatter. There is a double blank line after the charconv include before the using directive. The vector of sample decimal texts is packed onto two lines and runs past the column limit. The loop over bad date strings in ParseDatesAndTimes keeps its EXPECT_THROW on the same over-long line. None of this affects what the tests check. It only makes the file differ from what the formatter produces, so any later edit picks up unrelated whitespace churn.

I would rather take exactly what the formatter emits than hand-tune a tidier layout. The vector then goes one element per line, aligned under the opening brace, since the packed form no longer fits. That is longer, but hand-wrapping would be undone on the next run. The same pass touches other files too: empty catch blocks collapse to one line, short functions join, enum lists break one per line, the include order gets sorted, and opening braces move to the same line. So this file is just one part of a tree-wide reformat.

The strings, their order and the random seed must stay byte-identical, including "-0", "5.", ".5" and "4916.45". The set of bad date inputs must stay the same. The existing tests are the check. They should pass unchanged, and rerunning the formatter should leave the file untouched.